A store's name is checked, but a symbolic link in the app's data folder is simply followed. A link can lead a store out of the folder to another app's file, or onto files the page must never touch: the grants file, calendar-hosts.json and pim.json. A link to a folder or a FIFO can also end up being opened. Links should only ever reach another ordinary, unprotected store file inside the data folder, including one in a subfolder. Saving through such a link must update the file it points to and leave the link in place.

The registry is built with the data folder and a predicate that says whether a path is protected. Today it probably checks only the name the page passes: no separators, a .json name, and not a protected name. Whatever that name points to on disk is then opened, read and replaced. So entries, save and reload on "outside.json" would reach a file in a sibling folder, and "grants.json" would reach the grants file under a harmless name. The protected check compares full paths such as app_data / "calendar-hosts.json", so a link with a different name slips past it.

I want to resolve the link first and judge where it really leads. Checking the spelling of the link's target is not enough. The "up.json" case goes up out of the folder and back into the same app folder by its own name, and only a canonical resolution shows that it lands on calendar-hosts.json. After resolving, the target must lie strictly under the canonical data folder and must not be the folder itself. It must be a regular file, or not exist yet. It must not be protected, and the predicate has to be asked about the resolved path in the form the registry gives it, not about the link's name. A FIFO should be turned away without ever opening it blocking. The pim.json reader in the state code already opens with O_NONBLOCK and checks S_ISREG for that reason, and the store can follow the same idea. Links to real.json and to sub/deep.json stay allowed, because both are ordinary store files in the folder.

Saving needs care. An atomic write that renames a temp file over the link's own path would swap the link for a plain file and leave real.json unchanged. So the save has to write to the resolved target, with the temp file probably placed beside that target. Then the link survives and the content changes where it lives. Refused names must fail for save and reload as well as for entries, or a refused store could still write through the link.

The test builds each kind of link and expects entries to fail for the refused ones, with save and reload failing too. Afterwards it checks that the other app's file and calendar-hosts.json still hold their exact original text. Through alias.json it expects get to return ["dark", true]. It then sets "light", saves, and checks that alias.json is still a symlink and that real.json now says "light". The FIFO is made with mkfifo, so the test needs sys/stat.h.